When the accumulation setting is not a whole number, or is small, the potentiostat's averaged readings are wrong. The number of readings taken is rounded, but the sum is still divided by the raw setting. With an accumulation of 2.5, a steady signal shows up scaled down. In the monitor, a setting that rounds to zero takes no readings at all. Each averaged potential, current and time should be the true mean of the readings actually taken, with at least one reading. This matters because these values are recorded and displayed as measurements.

Several averaging routines in PSModel count readings one way and divide another way. monitorStep loops roundHalfEven(acquisition.accum) times but divides by acquisition.accum. If that rounds to zero, it takes no readings and divides zero by the setting. takeSample takes one reading plus roundHalfEven(PSAccum - 1) more, then divides time, current and potential by PSAccum. measureReference already clamps its count to at least one. Any fractional accumulation biases every averaged value by count/accum, so a constant input does not come back as itself.

The fix is to divide by the count actually used. I use one shared helper for the count, probably matching the existing std::max(1, roundHalfEven(...)) form. It goes in measureReference and monitorStep, and the same change goes in the sibling models (CV, RDE, SSV, multipotentiostat, RPM vs j), so all techniques agree. I keep takeSample's structure of one reading followed by rounded (accum - 1) more. That gives a different count than rounding accum directly at half values: 1.5 gives 1 reading, not 2. I keep that count and clamp the extra readings at zero so a small setting still yields exactly one. Its interleaved m_latest handling for the non-recording case should stay as it is; only the divisor changes.

A test should feed a constant ADRead value and check the following:
- With an accumulation of 2.5, takeSample returns that constant, not a scaled one.
- A setting of 0 or 0.4 in monitorStep returns a finite value equal to one reading.
- The reported time is the mean of the elapsed values summed.